The review rendering helpers (the JSON, markdown and text formatters and the format dispatcher) are exposed outside this file even though only the review command uses them. Keep them file-local so they don't leak into the wider namespace, and document how the output format is chosen.

Right now the anonymous namespace closes just after member_or_null, so review_json, review_markdown, review_text and render_review all get external linkage. Only cmd_review calls render_review, and render_review is the only caller of the three formatters. Leaving them external risks name clashes with similarly named helpers elsewhere and suggests an API that nobody should depend on. The simplest fix is to move the namespace's closing brace down past render_review, so everything up to cmd_review becomes internal. cmd_review stays outside, since the command dispatch needs it.

Before I do that, I need to search the project for any other use of these names, probably in a header or in tests. A declaration in a header would have to go, and a test that calls review_json directly would have to go through cmd_review or the output instead. While I'm here I'll add a short comment on render_review: only "json" and "markdown" match exactly, and anything else falls back to text. A test should pin down that unknown format strings produce the text form.